Today, once records are deleted from a base on the command line, they are gone for good: a wrong number given to `delete` cannot be undone. Deleted records should be kept in a trash for their base. `pictarium trash BASE` should list that trash, and `trash --empty` should clear it for good. `restore BASE NUMÉRO…` should put chosen records back at their former index, or at the end if the base has become shorter, all in one rewrite. The listing is tab-separated so scripts can read it. Restoring everything should give back a byte-identical base.

The command file handles delete, text, texts and move. Each opens the base through `EngineSession::openToChange` and does one rewrite, with the result passed through `statusOf`. Nothing keeps what `delete` removes. The engine calls I plan to use are `TrashBDP`, `EmptyTrashBDP` and `RestoreBDP`, which deal in `TrashedRecord`s carrying the text, deletion date, former index and picture length. They need a trash folder from the host, so `CliHost` gains a trash folder next to the program folder. `findProgramFolders` fills it under the user's `AppDataLocation`, not the possibly shared program folder, and the window exposes it too. I also cache the folders in a static so they are looked up only once.

`runTrash` opens the base to change even when it only lists. With `EmptyOption` it returns the status of `EmptyTrashBDP`. Otherwise it prints one line per trashed record, numbered from 1, with six fields: number, ISO 8601 date, former index, text length, picture length and text. I format the text the same way the other listings do, probably through `BytesToText`, after `FlipBytes` on a copy. That flip is why I include `engine/bdp_format.h`. The length I print is taken from the unflipped bytes.

`runRestore` takes trash numbers, not base indexes. A user reads them from `trash`, and former indexes can collide or drift after later edits. I parse the numbers with `indexesOf` starting at argument 1. Every number is checked against the listing before anything is written. Anything below 1 or above the trash size fails with a message that gives the count. A number given twice also fails, detected with a `std::set`. Only then do I pass the whole chosen list to `RestoreBDP`, so it is a single rewrite or nothing. Placing records at the end when the former index is past the end is left to the engine.

The test should create three records a, b and c, then delete 2 and 0. `trash` should then list "1, 0, 1, a" and "2, 2, 1, c" in the number, former index, text length and text columns, with a parseable date. `restore 3` should fail with the exact message, and `restore 2 2` should exit with 1. `restore 2 1` should give back a byte-identical file. After a further delete, `--empty` should leave `trash` printing nothing while the remaining texts stay intact. The test process sets `XDG_DATA_HOME` so each test gets its own trash.